When a phonebook file is removed, any of its stations that joined another phonebook by their group (for example the link file's) stay listed with no file behind them. Loading the same file again, for instance by downloading the same address, then lists them twice. Removing a file should take its stations out of every phonebook, and the current selection should stay valid.

Today RemovePhonebook drops the phonebook entry at the index and adjusts currentPhonebook. It also removes the file's entry from settingsStore under kPhonebooksGroup. Stations that came from that file but were placed into another phonebook by their group are never touched. Each phonebook keeps a files entry per station, so after removing the phonebook I can walk every remaining phonebook and drop the stations whose file equals fileName. I go from the last index down so that removing one station does not shift the indices still to be visited.

Each removal needs the same bookkeeping, so I put it in a helper, ForgetStation. It shifts heldLinkStation_ down if the removal is in kLinkPhonebook below it. It falls back to SelectFirstLocal if the removed station was the current one, and shifts currentStation down if the removed station was before it. A test should select the joined station U1 in the link phonebook and remove "team". It should then expect the selection to land on kLocalPhonebook, station 0, and expect the remaining station lists to hold only D1 and L1.